The island window draws only its chrome. It is a plain rounded background with nothing inside: no pill content, no live values, no nook controls, no dock. The real island view exists, but the controller never puts it in the window. The window should host that view, wired to the controller's own configuration, state machine, panel metrics and reduce-motion policy. The app should be able to supply the live services. Without a compositor, the window's cut-out shape has to follow the card and, in the nook, the dock capsule beneath it, leaving the gap between them out. Today that gap would show black.

Right now startIfEnabled builds the hosting view and uses whatever IslandHostView it holds by default. That view paints the chrome rect with the style's background or glass and nothing else. syncPanelVisualFrame and settle push the chrome rect and style to the host view. updateBoundingShape then cuts the X11 window to shapeRows of that single chrome rect, scaled to device pixels by m_ratio. Nothing in the window knows about island content.

The view that shows content is DynamicIslandView, and it takes a DynamicIslandViewServices. The hosting view now has setHostView, which deletes and replaces the current host, and IslandHostView now has the virtual cardRect and paintContent hooks. So I can swap in a DynamicIslandView right after the hosting view is made, before I connect to animationFinished. The host pointer connected there must be the new view, or the signal is lost with the deleted one. The services start from an optional factory in the collaborators, so the app can inject live data sources. I deliberately leave the tap and hover callbacks null: the window's own hit area and drag slop already act as the view's tap and hover, and two handlers would double-fire. The controller always overrides configuration, interaction, metrics and the four switches. Reduce motion is the exception: I respect a caller-supplied value and fall back to m_policy only when it is empty. An accessor, islandView, returns null when there is no hosting view and otherwise qobject_casts the host view, so the code handles a null hosting view, or one that isn't a DynamicIslandView, gracefully.

The view has to re-lay out whenever the chrome changes. So after animateChrome in syncPanelVisualFrame, and after setChrome in settle, I call refresh when the view is there. I do it before updateHitTestingRect, in case the hit rect comes to depend on layout.

For the bounding shape I could keep cutting to the whole chrome rect. But in the nook the view draws a card and a separate dock capsule beneath it, and the transparent gap between them would render black without a compositor. So the card rows use the host style applied to cardRect. The dock rect, when it isn't empty, adds rows from a copy of the style with its shape forced to capsule. A single helper lambda does the device scaling for both. The existing comparison against m_boundingRegion still skips redundant updates, because it works on the combined row list.

The header needs the DynamicIslandView include and the documented viewServices field. Tests should pin several things. After start, islandView is non-null, and it is null when the controller isn't running. The services reaching the view carry the controller's configuration and state, and are interactive and sized by the host. A caller's reduceMotion survives. With a non-empty dock rect, the bounding region covers card and capsule and leaves out the gap. Without a dock, the region matches the card alone.